The Strandel test files each repeat the same small helpers: the display-and-binary skip check, local slurp/put file readers, and long one-field-per-line setup. This duplication makes the suites noisier and lets the copies drift apart. The tests should share one definition of each check and read more compactly, with the same behaviour.

In the G-code bounds test, StartingPrintSetSuitsItsPrinter skips with an inline check, `!display.ok() || !fs::exists(strandel_binary())`. The refused-image suite and the batch suite each define their own file-local `have_display_and_program` that does the same thing. I want one shared copy, probably in the common Strandel harness header. The refused and batch files then drop their local definitions, and this file calls the shared function instead of spelling out the condition. The skip message "no Xvfb or no Strandel" stays as it is. Since the condition is the same, the skip behaviour does not change.

While I'm in the file, I'll fold the braced `if (!first_start)` around the single EXPECT_LE on `s.left_e` into one line. The bound stays at `kMaxLeft_mm + 0.001`, and `first_start` is still cleared afterwards. Nothing new needs testing. What matters is that each test still skips when Xvfb or the binary is missing, and that the bounds checks give the same results.